The screenshot run covers the main window, the recipe windows and the survey windows, but none of the register windows. The national food table, own foods, manufacturers, the commercial product table, the extra info and copyright windows, the single-food editor, the standard weights, the advice text editor and the help window never get an image. These windows now have Swedish and Danish texts and working menu entries, so they need screenshots as well. Without them, their layout and translations cannot be checked alongside the others. The same run should also capture these windows.

Today writeScreenshots settles the UI and saves every open window. It then adds the counts from writeRecipeScreenshots and writeSurveyScreenshots and returns the total. Nothing opens the register windows. The window-text sets now include FormDabas, FormAndraNv, Form2, FormInfotext, FormInfo, FormCopyright and FormHelp. The wwwInfo and Hjlp1 menu items are no longer listed as unavailable. So the gap is simply that the run never opens these windows. I'll add a third helper, writeRegisterScreenshots, declared with the other two. It is a function of its own, but its definition is placed inside writeSurveyScreenshots, before that function's final return, and its count is added to the same return expression.

Most of these windows open from a main-menu item, so I can drive them the way a user does. I trigger menuAction by item name (Livsmedelsverket1, Egna1, Fabrikanter1, Dabas1, Extrainfo1, Copyright1) and then capture the window that was registered under the matching name. A small shoot lambda does the capture. It looks up registeredWindow, does nothing if the window is missing or not visible, settles, saves, counts a success and hides the window. Hiding matters because later steps reuse the main form, and stale windows left on screen would clutter the later captures.

The single-food editor and the standard weights are harder. The popup actions now call showFood with the code at mContextFoodIndex, so those windows need a real food selected first. I type "banan" into Edit1 and press Return to fill ListBoxLivs. Then I skip the lines whose code from session.foodSearch().list().codeAt is empty, because those are section headers. I emit customContextMenuRequested at the centre of that item's rect. That should set the context index the same way a right-click does. The popup menu itself probably stays shown, so I hide PopupMenu1 if it exists, then trigger ndrailivsmedelstabellen1 or Standardvikter1. If the list is missing or holds no food, I stop instead of opening the windows on an empty code.

FormInfotext has no simple menu path, so I show it directly. For FormHelp I call its showManual slot with an empty string so it loads the delivered manual. Going through Hjlp1 would instead try the desktop browser and would not produce a window to capture reliably. The loop asks registeredWindow for each name and skips one that isn't registered. Every capture goes through shoot, so a window that fails to become visible is skipped without breaking the count.

To test this, the run's total should grow by the number of these windows that actually appear. Each expected window name should produce an image in the folder, including Form2 and FormAndraNv with a real banana entry loaded. It is also worth checking that the window-text test's count of 40 Swedish windows still holds, and that the main window is left without leftover popups or register windows afterwards.